A server whose own certificate lists its extended uses as only the old "server-gated cryptography" ones (either vendor's, nsSGC or msSGC) is accepted today, as if it were for server authentication. Such a certificate should be refused as unfit for its purpose, in both the HTTP engine and the web pages, because neither of those uses makes a certificate a server's.

ServerTrust::evaluate already refuses a chain that does not verify, and after verification it refuses short RSA keys anywhere in the chain. The header comment says a certificate for a client's use only is refused. The library's own purpose check, though, counts the export-grade SGC uses as good enough for a server, so a leaf naming only nsSGC or msSGC gets through. I plan to add one more check after a successful verification, beside the key-size check. It reads X509_get_extended_key_usage on the leaf and requires the XKU_SSL_SERVER bit, refusing with X509_V_ERR_INVALID_PURPOSE otherwise. I would rather not rewrite the library's purpose settings. My understanding is that the function reports every usage bit when the extension is absent, so a certificate that names no uses should still pass. I still need to check that against the library's behaviour.

The header comment has to describe the rule as "uses it names must include a server's authentication". The tests should pin down both sides. A leaf with no usage, with serverAuth, with clientAuth plus serverAuth, or with serverAuth plus both SGC uses is trusted. A leaf with clientAuth, nsSGC, msSGC, or both SGC uses together is refused as an invalid purpose. The web view test should also show that pages refuse the SGC-only certificates.